The scene builders for the Python package and the Node bindings are moving to reading each part's options one by one. Those readers need to turn a single element symbol, taken from a list, into an atomic number. An unknown symbol must be refused with the same not-an-element error that a whole record array gets today, carrying the row and the text, so both bindings can report it the same way.

Today the only path that turns symbols into atomic numbers with an error is atomic_numbers_of_records. It walks a packed record array in byte or UCS-4 encoding and builds an InputError inline when a row is not a symbol. That error has field atomic_numbers, problem not_an_element, a message quoting the text and the row, and error.row and error.text set. atomic_number_of exists for one symbol but returns -1 when it is not a symbol, so a binding reading a Python or JavaScript list of strings would have to rebuild that error itself and could drift from it.

I'll pull the error construction into a [[noreturn]] helper in an anonymous namespace and call it from the record loop. I'll also add atomic_number_at(symbol, length, row) to the header, which returns uint8_t or throws through the same helper. That keeps a single wording. The symbol's own text is used as given, not the '?'-substituted form that UCS-4 decoding produces. Tests should check that a valid symbol, in any case and with spaces around it, maps correctly, and that an invalid one throws with the given row and exact text, identical to the record path's error. The bindings' readers still need a look to call it.